The saturating decimal reader that turns typed text into an int lives with the format dialogs' number code. Other parts of the program need the same forgiving, never-failing reading without pulling in dialog code. It should be available as a general text utility, with unchanged behaviour.

Today read_decimal is declared in the format dialogs' entry-numbers header and defined beside step_digits. It skips spaces and tabs and takes one optional sign. It then accumulates digits in a long long clamped at INT_MAX + 1, negates the result if the sign was '-', and finally clamps to INT_MAX. That makes "-2147483648" land exactly on INT_MIN, larger values saturate at either end, and anything without leading digits gives 0. None of this depends on the dialogs. Only its location forces other callers to depend on dialog code.

I'll declare it in base/ascii.h, after starts_with_ignoring_case, and add <string> there. I keep the const std::string& signature rather than switching to string_view, so existing callers stay untouched. The body moves out of the entry-numbers source, probably into the ascii source, and <climits> must come with it. The entry-numbers header then includes ascii.h so its users still see the function. kMaxLabelDigits comes from graph/labels.h, which still needs a check. Tests should pin down leading blanks, both signs, trailing junk, empty or sign-only input giving 0, and saturation at INT_MAX and INT_MIN, including the exact INT_MIN text.